The document list windows (quotation forms and the others like it) give no help before a query has run and little after it. The grid stays blank until F8 is pressed, with nothing telling the user to press it. Once rows appear, nothing says how many records were found. Clicking a column title does not reorder anything.

Wanted:
- While nothing is listed, the empty grid shows "Listelemek için F8'e basın."
- After listing, "Bulunan kayıt sayısı: N" shows the number of rows found.
- A click on a column title sorts by that column, and a second click reverses the order. The criteria stay as they were.
- After F9 (Yeni sorgu) the hint returns and the count clears.

As far as I can tell, the window today opens with an empty grid. F8 fills it through DocumentListModel, using the filter built from the criteria. In the default order the found forms come newest first (3, 2, 1 in my case). F9 closes the list again. The model pages rows in, kPageSize at a time. That means the window cannot sort in the view or through a proxy: a proxy would only reorder the rows already fetched. Sorting has to reach the query itself. The model therefore needs to honour sort(column, order), and the order has to hold across page seams. Ties are broken by the document number, and empty values sort as the smallest. The total has to come from a separate count over the filter, countRows, rather than from rowCount, which only reflects the pages loaded so far.

In the window, a header click should call the model's sort and re-run the query with the current filter, so the user's criteria are kept. The hint label should be visible exactly while the model is not open, which covers the first show and the state after F9. The count label should be filled after each successful open and emptied when the list closes. Because the count is independent of order, re-sorting must leave it unchanged. The sort is applied on the server, so comparison is by character code, not Turkish collation: Ç sorts after the Latin letters. The test expectation has to state that explicitly, or the expected order will look wrong.

For the window test, I insert four quotations and set the status combo so that one of them is excluded. Then I check:
- the hint's text and visibility before F8, and that the count is empty;
- after F8, the order 3, 2, 1 and the text "Bulunan kayıt sayısı: 3";
- a real mouse click at the Company section's viewport position gives 2, 1, 3, and a second click gives 3, 1, 2, with the count unchanged;
- F9 brings the hint back and clears the count.

Clicking through QTest on the header viewport, rather than calling sort directly, proves the header is actually wired to the model. The model-level test is where the paging concerns belong: many rows with few distinct values, so that ties straddle pages. The benchmark should probably also time first pages under a sort, since ordering by an unindexed column may cost more.